The tests of the data component's writes each build their own copies of the rows the windows hand over: the waiting visit 6.72's departure and a Sunset Seniors booking under the next keys. These copies can drift from the standard database. The fixture should offer these rows once, so every test writes the same thing.

Right now the departure tests keep a local waitingVisit() that fills a DataComponent::Departure for Valley Bingo Friends at T-3. It hard-codes "NO OFFER" and "PK0000" as the package, and nothing ties those strings to the placeholder package the schema actually creates. The booking tests likewise spell out a full NewVisit for Sunset Seniors: 21.84, GOLD PLAY, Maria Lopez, company 4, Check, a week ahead. I'll move both into the fixture next to build(). They become waitingDeparture(today) and nextBooking(today), and the departure takes its package from Schema::PlaceholderPackage and PlaceholderPackageID. That means the fixture header now has to include DataComponent.h. Both take today as a parameter instead of reading a clock, matching how build() is called.

Each test still adjusts the row it gets back. The booking test adds its Visa card, and the key-collision cases override confNo and the departure and visit IDs. So the helpers should hold only the shared fields. Because they describe rows of the standard content, they have to stay consistent with build(): the keys D5.2 and V5.2, and group IDs from Ids. The existing departure and booking tests pin that down, and they should pass unchanged after the switch.